The simulated dialog manager and the rest of the simulation host put opening braces on the same line as struct, enum, class and namespace declarations and as if/else/for/while statements. Function bodies elsewhere already open their brace on its own line, so the code base mixes two brace styles. The brace style should be the same everywhere, with every opening brace on its own line, so the code reads the same everywhere and future edits and reviews are not cluttered by formatting noise. Nothing about behaviour, layout of data, or the declared interface should change.

Right now the header that declares the simulated DG namespace is inconsistent with itself and with the source files around it. Function definitions such as SelectRows, ListSetHeaderItemFlags, ApplyDialogOption and SetItemRect already put their opening brace on its own line. Type declarations, namespaces and control statements instead keep it on the line that opens them. Examples are struct DGTypePopupItem, namespace DG, enum Message, the single-line enum ModalResult with Accept and Cancel, Point, Size, Rect, Tooltip, TabField, Icon, ListCell and others. The intent is one rule: every opening brace goes on its own line.

Plain drift is probably why the same file mixes the two forms. I think this is best fixed across the whole set of files at once rather than piecemeal. The list, window and model sources, the scenario verbs and the layer-check test all show the same pattern in namespaces, if/else chains, for loops and class declarations. Fixing only one file would just move the inconsistency. I could also write a formatter configuration and run it. But a formatter may reflow other things too, such as argument wrapping or include order, and this should be a brace-only change whose effect is easy to check. Whatever I settle on, I probably want a configuration later so it doesn't drift back.

A few cases need care. The compact enums ModalResult and TreeRelation currently sit on one line. With the brace moved, I'll spread their enumerators one per line. Their values must stay exactly as they are: Accept 1, Cancel 2, TreeNextSibling 1, TreeFirstChild 4. Short single-statement ifs without braces, like the early returns in SelectRows, stay as they are. This is about where braces go, not about adding them. In the sources, an "} else if" becomes a closing brace, then "else if" on its own line, then the opening brace. Lambdas passed inline, like the one in LayerCheckTest that answers dialogs, and brace initialisers such as the CheckedIcon and UncheckedIcon constants, are not blocks in this sense. I'll leave them alone. Otherwise I'd be turning one-line expressions into awkward multi-line ones.

Nothing else should need to change. No member, default value, enumerator value or function signature moves. Comments such as the ones describing the tab field or the user-update data stay attached to the declarations they describe. Struct member order is untouched, so aggregate initialisation elsewhere in the project keeps working. Because the header is included widely, I should rebuild everything that uses DG, not just the files I edited.

There is little to test for behaviour because none should change. The existing suite is the check. That includes the layer-check tests such as CancelOrCloseBoxCreatesNothing and MarkerSlotsHoldTheirOwnLayers, plus the list and palette scenario verbs. All of them should build and pass unchanged, and scenario output such as the row and header text should be identical.

If a formatting check is added to the build later, it should pin down the rule itself: opening braces on their own line for types, namespaces and control blocks. It should also confirm that the two reformatted enums keep their values. A trivial compile-time assertion on DG::Accept, DG::Cancel, TreeNextSibling and TreeFirstChild would catch any slip while splitting those lines.